The capture server takes paths from clients and acts on them with few limits. A client can ask for a ram disk mounted over any folder, including the server's own folders, which would hide their contents behind the new mount. Emptying a recording folder is refused only when the path text looks cut off. Nothing stops a client from wiping the server's own folders. Both requests should be refused, with a logged reason, whenever they point at the server's own folders or at places a recording could never live.

Right now `createRamDisk` reads the name and mount point and hands the request straight to `createRamDiskDevice`. Any mount point the client sends gets mounted. `deleteDirectories` asks `fs_helpers::emptyDirectoryRefusal` about each path, but that check only knows the path text and the size of its field. It catches a truncated path, then falls back to `weakly_canonical` and otherwise lets the removal go ahead. It has no idea which folders belong to the server, so the application data folder can be emptied like any recording folder.

My plan is to give the refusal checks the server's own folders and let them decide. For deletion, I call `serverOwnFolders()` once per batch rather than once per entry and pass that list as a new argument to `emptyDirectoryRefusal`. For the ram disk, I add a matching mount-point refusal that runs before `createRamDiskDevice`. The device then stays an empty optional, and the existing failure branch answers the client. The refusal reason goes into an error log that names the mount point. The checks probably belong in a separate guards header, since the export path needs the same recording-folder refusal.

Paths arrive in many forms: trailing slashes, relative pieces, links. The guard should resolve them before it compares against the folders to keep. Otherwise a spelling variant gets through. Tests should show three things. A ram disk requested at the server's application data folder, or at a system tree, is refused and nothing is mounted. Deleting the application data folder leaves its contents in place. An ordinary recording folder is still emptied as before.